When a remote save would overwrite a file that differs from the user's text, the overwrite question puts a few changed lines into its body as plain prose. It should offer the actual differences as a unified diff behind "Show Details...", set in a fixed-width font so the columns stay aligned.

Today MessageBox::ask builds the box from the question's icon, title, text, informative text and objectName, and then adds the choices. Callers have no way to attach detailed text. So RemoteSession::askOverwrite appends up to a few changed lines from LineDiff::changedText(3) straight into the question text, after ", among them:". That makes the question long. The lines also appear in a proportional font, where a diff reads badly. I'll give ask an optional trailing details argument that defaults to an empty QString, so existing callers are untouched. When details is non-empty I call setDetailedText. QMessageBox then creates its detail QTextEdit internally, so I find it as a child and give it QFontDatabase's fixed font. An empty string leaves the box as it was.

The caller then ends the question with a plain period and passes diff.unified() with labelled sides. TestRemote::saveAs should compare the whole text plus detailedText, including the ---/+++ headers and the hunk. The opening question strings gain the trailing period.